Loading the site list copies every line it reads, and storing a freshly downloaded list first copies the whole reply, which can be many megabytes. Reading and writing list files should stop making these needless copies, while keeping the current line-end and end-of-file behaviour exactly.

Today ReadLine builds a fresh std::string for every line. It appends buffer bytes until a line feed turns up, then drops a trailing CR, which may have arrived with the previous read. WriteLine takes const std::string&, so the list-reply handler has to turn its string_view reply into a std::string just to store it. The loader then copies each line again through GetField. I will add ReadLineView, which returns a view straight into the read buffer when the whole line lies in one read. A line that spans reads is gathered in a string kept on the open file and returned from there. The view is valid only until the next call on the object. ReadLine stays as a thin copying wrapper, so existing callers keep working. WriteLine will take a string_view, and std::string arguments still convert to it.

The subtle cases are a CR at the end of one read with its LF at the start of the next, and a last line with no line feed. The CR case works because the carried text gets the new part appended before the CR is checked. The last line comes back from the carried string, and "EOF" is returned only when nothing is carried. "EOF" and "ERROR" become views of string literals. Tests should pin down that ReadLineView gives exactly what ReadLine gave for lines split across buffer fills, CR LF split at a boundary, an unterminated last line, empty lines and content cut at 0x1A. They should also check that WriteLine output is unchanged for text with embedded line feeds.